The probe that checks how the embedded archive is copied out still expects the old behaviour, where every launch plan writes its own new copy into the temporary directory. A run should now make one copy of the archive in the user's cache directory, and later runs should find and reuse it. The probe needs to check that this happens, and it must never write into the real user's directory while it does so.

Right now the probe builds two `LaunchPlan`s in a loop. It prints the class path from the first one, then reads `plan.archiveCopy` from each and checks that the file holds the archive. That works only because the plan used to call `saveJarInTempFile` itself, so each plan got a fresh file. Plans no longer do that. `withoutClassPath` just takes `archive.archiveCopyPath()`, which means the copy has to be made before any plan exists. Under the current probe the copy would come back empty, and the probe would report "none" even for configurations that embed the archive.

So I build the plan once, only to print `classPath`, and move the copying into the loop. Each pass calls `store->makeArchiveCopy(reason)` and then reads `store->archiveCopyPath()`. The second pass stands in for the next run, which should find the first copy rather than write a new one.

The cases to report are these:
- The configuration does not embed the archive: print "copy: none".
- Copying fails: print the reason, so a failure shows up as a message and not as a missing file.
- Copying succeeds: print the path and whether the file's bytes match the archive.

The user's directory is taken from `LOCALAPPDATA` or `XDG_CACHE_HOME`. I point both at an optional second argument, and I set them early, before the store reads anything. The in-process probe does the same thing below its own directory. If the argument is missing, the real user's directory would be used, so the harness probably ought to always pass it.

A test should check that both passes print the same path and that the path is below the given directory. The other tests suggest the file sits under an archives folder and is named from the archive's hash, so it is worth confirming that here too. It should also check that the copy holds the archive and that no file appears in the temporary directory.